Learned spam filtering has its pieces: the counts file, the filter's lessons, and message keys. Nothing ties them to one work folder, though, so every caller has to read counts, score mail, record lessons from deletions or unticks, and report failures on its own. I want a single per-folder owner of learned mail. It should score new messages only by the counts read at the last reload, learn from a deletion batch or a single untick, and produce the usual "Learned N spam and M good" summary. If the folder cannot hold the file, it should judge nothing and say why.

Today the test file exercises LearnedCounts, LearnedFilter and MessageTokens separately. LearnedFilter turns a deletion into lessons: deleted messages become spam, the rest good. Nothing yet binds these to a folder path or carries counts across a check. I am adding a LearnedMail object built from a folder path. It has Reload to read the counts file, Score to judge one text, LearnDeletion for a batch, Learn for a single message, and Counts to inspect state. I am keeping scoring tied to the counts from the last Reload rather than re-reading after every lesson. That keeps one check consistent, because messages judged in the same pass see the same counts. It also avoids rereading the file on every score.

The edge cases matter more than the happy path. Before anything is learned, Score has to return nothing rather than a neutral score, so a fresh folder ticks no mail. After LearnDeletion, Score must still return nothing until Reload runs, which proves the snapshot rule. A message already counted as spam and then learned as good should move rather than double count, and the summary text should say "(1 moved)". When the work folder does not exist, Reload should fail with a reason instead of silently creating or ignoring it, and Score must then stay empty. LearnedText presumably already exists to format results, and I need to check that it accepts what LearnDeletion and Learn return.

The test feeds 25 spam and 25 good messages through LearnDeletion. It checks that the summary says "Learned 25 spam and 25 good messages." It then checks that an unseen spam text scores at least 0.99, but only after Reload. Unticking Spam(3) must move that message's key to kGood in Counts. A path under a missing folder must fail Reload and give no score. The new header also has to be wired into the build alongside the other check sources.